`exf geotag` checks that latitude and longitude are in range, but it accepts any altitude. A bad height can end up in the EXIF file. It should refuse altitudes outside -12000..100000 m, exit with status 1, print one line naming the value, and write nothing, the same way it already handles bad coordinates.

Today the geotag test loops over latitude 90.5 and longitude -180.01. For each it expects status 1 and the message "exf geotag: latitude 90.5 is outside -90..90" or the longitude equivalent. An altitude given to the command is probably passed straight into the GPS tags with no bounds check. The scenario reader elsewhere already refuses altitudes outside -12000 to 100000, so exf should use the same bounds rather than different ones. I'll add the altitude check next to the existing lat/lon checks. It should report "altitude -12000.5 m is outside -12000..100000", and the unit in the message matters.

In the test, each tuple gains an alt field and every invocation passes --alt. The existing cases get "0", which keeps them failing only on their coordinate. The new case, -12000.5, sits just past the lower bound, which pins the comparison down exactly. The test should confirm the status and the exact single-line message. The name promises nothing is written, but the loop itself only checks the status and the message, not out.jpg. Whether the upper bound, NaN or huge values are handled still needs a look.